The formula solver and its bench still carry environment-variable switches (XP_…) left over from tuning experiments. These switches change constraint scaling, GLPK parameters and bench output. Remove them so that the settings chosen from the measurements apply every time and results cannot vary with the environment.

In limitConstraint, the relative lambda rounds value and edge to whole units when scale exceeds 1. Today it then divides the difference by a unit that is scale when XP_UNIT is set and 1 otherwise. The non-inside bound is likewise 1 or 1/scale depending on the same variable. The XP_UNIT path is an experiment in keeping coefficients in the original units. The whole-number form is the one the comment above describes ("A whole sum is strictly above 0 exactly when it is at least 1"). So I drop the variable and keep the unit fixed at 1. The coefficients stay exact integer differences and the bound stays 1 when the edge is not inside and scale is not 1.

The other experiment hooks go at the same time. These are the timing fprintf under XP_EGG, the XP_ONLY filter in the bench, and the GLPK knobs. The knobs are replaced with fixed pseudocost branching and Gomory cuts, with presolve left off. A test should pin down that a scaled limit with an edge on the far side of zero gets an exact lower or upper of 1 and integer coefficients.